Opening a large photo in the main window is slow and memory-hungry. The picture is decoded whole, a full copy is handed to the preview, and the average colour is then worked out from that full raster. For JPEG, TIFF and plain BMP files, the whole picture should never need to exist: one pass should yield both the average colour and a preview already reduced to the size it is shown at. Colours, warnings, error boxes and failure behaviour must stay as they are. Other picture kinds, such as icons, can still load whole.

Today LoadImage builds a TPicture, calls LoadFromFile, gives Image1 a Clone of the graphic and makes PictureAverageColor of that graphic current. The decode warnings come from the same graphic. For a large photo this holds the full raster twice, once in the picture and once in the clone. The preview then scales that raster down on its own. The averaging also walks the full picture again after decoding. All of that work serves a preview a few hundred pixels wide and three channel averages.

I plan to count the red, green and blue histograms and box-reduce the rows to the preview's target size while the decoder emits them. The colour then comes from the histogram averages, and the preview keeps only the reduced image plus the file name. The fit callback asks Image1 for its TargetSize so the reduction lands where the preview wants it. When the streaming path declines the file, the old whole-picture path stays as the fallback, which keeps icons and any other kind working as before. I considered keeping a full graphic alongside the streamed preview so the tests could go on asking for a class name. I rejected that because it brings back exactly the memory cost I am removing.

That decision breaks what these tests lean on. PreviewClass reads Image1->Graphic()->ClassName(), and two tests read Graphic()->Width(). A streamed picture has no graphic, so Graphic() is null. The helper should report "streamed" when there is no graphic but the preview still holds a picture, and "none" only when it shows nothing. The width checks should go through the preview's picture size rather than the graphic's. I still need to confirm that the preview widget offers a way to ask whether it holds a picture and how large that picture is, for both the streamed and the graphic cases.

The expectations move accordingly. Olive.bmp, by Open Image or by drop, now previews as streamed. The JPEG and TIFF format rows and the damaged-file rows all become streamed too. The damaged rows no longer need a class chosen from the extension. The averages must stay the same RGB values, because they are the real check that histogram averaging equals PictureAverageColor and that no channel is swapped.

Failures need care. An unknown .gif extension, a damaged bitmap and a missing file must all leave the earlier preview in place: the streamed 10-pixel-wide olive BMP, with the colour unchanged at #018181. The icon case is one that goes through the fallback. Its preview becomes a TIcon of width 16, and it still reports "Cannot assign a TIcon to a TBitmap." That row shows the fallback path still runs and still raises its error.

The tests should keep pinning several things. The busy cursor is balanced on every way out, and exactly one repaint happens before the work. A cancelled dialog leaves the old 10-pixel picture alone. Damaged JPEG and TIFF files still show a picture and a colour that counts the made-up part, followed by at most a single warning box. A second click while opening is ignored. The bench work belongs with this as well: it should compare the new preview cost against a bare decode into a sink that keeps nothing.